The question bank editor has no built-in help explaining how to use it: the field syntax, shortcuts, and workflow. New users must guess or ask. Add an in-app guide, openable from the main window, so people can learn the editor without leaving it.

The main window header already forward-declares its helper widgets (FindBar, ProblemPanel, QuestionPreview and others) and keeps them as raw pointers initialised to nullptr. It also declares private methods for bank-wide actions such as sortRows and shuffleRows. Nothing there offers help. I want a guide window that follows the same pattern. That means forward-declaring an EditorGuide class, holding a guide_ member that starts as nullptr, and adding a showGuide() method. The method can create the guide lazily on first use and raise it again on later calls, rather than building a new one every time.

Creating it lazily keeps startup cheap, and it lets a user who closes and reopens the guide return to the same window. The EditorGuide class itself still needs writing in its own files. The .cpp needs a menu action, probably under Help, wired to showGuide, plus build-file entries. A test should check that triggering the action twice gives one guide instance, and that the guide becomes visible.